Win32 error code numbers are written as local constants in many source files, and some are written more than once, such as the "service already running" code (1056) and "invalid parameter" (87). Each copy can drift from the others without anyone noticing. The codes should be defined in a single place inside error_lib and used the same way everywhere.

In this file, an anonymous-namespace constant `error_service_already_running = 1056` is what `acquire_service_lock` passes to `win32::set_last_error` when the lock is already held. The service status writer compares `win32::get_last_error()` against a second, separate copy of that same value to decide whether to look for the holder's status file. Nothing ties these two copies together. If either is edited or mistyped, the "already running" branch quietly stops matching. Other files repeat the same pattern for 5, 6, 18, 87, 123, 258 and 1. I will give error_lib a header, `win32_error_codes.h`, that holds these values in the `win32` namespace, next to `set_last_error`. That is where callers already look. I will then delete every local constant. Keeping the local names, as a thin alias or a `using` declaration, would still leave one definition per file.

Every value has to stay exactly as it is, because the errors callers see must not change. The sites that need updating are the logging, handle table, process, localization, socket wait and sync helpers, along with any others a search turns up. Some files may now include `<cstdint>` only for the old constant, so that is worth checking. A test should take the service lock twice and assert that `get_last_error()` equals `win32::error_service_already_running`. Another could check that a failed handle lookup reports `win32::error_invalid_handle`.